Append_Written and Append_Later each carry their own copy of the steps that put a record into the ring slot at the head and advance the head. The copies can drift apart. I want one shared path, with no change in behaviour for either caller.

Today both append paths repeat the same sequence under ring_mutex_. Each stores the record in slots_, bumps generations_, fills written.Slot and written.Ticket from next_ticket_, records the ticket in tickets_, calls Note_Slot, and moves head_ to (head + 1) masked by JOURNAL_SLOTS - 1. Append_Written computes that next value early into a local and assigns it at the end. Append_Later computes it inline. The results are the same, but any future change to slot bookkeeping has to be made twice.

I'll move that sequence into one private helper that requires ring_mutex_. It takes the head explicitly, because Append_Written reads head_ under a short lock, releases it for the file write, and then reuses that saved head. Append_Later passes head_ directly and sets later_ and later_pending_ before the call. That reordering happens inside the same lock, so it is harmless. The erase_ update stays where it is in Append_Written.

A test should check these points for both paths:
- consecutive tickets
- the slot equals the previous head
- a generation increment
- the head wrapping at the last slot
- Append_Later still marking the slot as later